The fake file system used in the tests can still mark a file as lying outside the installation once links are resolved, and then refuses to open it. That case is no longer wanted. Opening should fail only for missing or read-only files, so that the fake stays small and its failures stay meaningful.

Today the fake's Open runs Step("Open") first, then looks the path up in files_. It fails when the entry is missing, read-only, or has the outside flag set, and it picks one of three messages: "missing", "outside the installation" or "read-only". The outside flag on FakeFile is only a switch for that extra refusal. I'm dropping it rather than leaving it unused but still honoured, because a dormant failure mode in a fake invites tests to lean on behaviour the real code is no longer meant to have.

With the flag gone, the condition becomes missing or readOnly, and the message becomes a plain choice between "missing" and "read-only". Any test that sets outside, or expects the "outside the installation" text, needs a look and will probably have to go or be rewritten. Tests should confirm that a missing path still reports "missing", that a read-only file still reports "read-only", and that Open on any other file proceeds to Identify and returns a reference as before.